In a channel pair's inner loop, two drive shapers on the soft curve are not run side by side. When the pair's shapers cannot take the paired fold/diode route and the pair is not held, each sample calls out to each shaper in turn. That costs time on a common setting: two channels driven softly with the same settings. I want matching soft shapers to run together in the pair loop. The output must match what each shaper gives alone, bit for bit, and the state each shaper keeps must match too.

Today pairLoop decides once whether the shapers run in lanes. That happens when the pair is held, or when DriveShaper::canRunPaired allows it, and as far as I can tell that check only admits fold and diode. Otherwise every unbypassed sample goes through processApart, one shaper after the other. The soft curve needs the antiderivative of tanh, and its log-cosh tail now lives in a shared header namespace with a DoubleLanes form, logCoshLanes. That form is built to give the same values as the scalar form, so two soft shapers can be evaluated side by side without drifting from the solo path.

I add a third route next to the existing two. A softInLanes flag is true only when the pair is not held, the shapers are not already in lanes, and a new canRunSoftPaired check accepts the pair. In the per-sample lambda, the held/paired route stays first. The soft route calls processSoftHeld with the shared PairSettings, the ordinary PairHistory and a separate SoftHistory that holds whatever extra state the soft curve carries between samples. I keep SoftHistory separate rather than widening PairHistory, so the fold/diode path's PairHistory carries none of it. After the loop, PairHistory is handed back when either lanes route ran, and SoftHistory only when the soft one ran. The bypass path at 0 dB and the handing back of the last passed samples stay as they are.

Edge cases belong in canRunSoftPaired and in the test. Pairs whose drive, level weighting or make-up target differ must fall back to processApart. The checks inside processSoftHeld must match the solo shaper: steps too small for the quotient fall back to tanh, and the make-up is set on its target within a millionth. A test should run stretches of many lengths in lanes against each shaper alone, compare them bit for bit, compare the kept levels and make-up afterwards, and count that each case actually reaches what it is there for.